In the maintenance form, when the server can't be reached, the look-up that runs after typing the state registration (CD_EMPRESA_IE) fails and shows its error box. The error box then puts the focus back in the registration field. If the user then clicks "Fechar", the form leaves the registration field and runs the same look-up against the server a second time. The user waits the full timeout again before the "you are closing without saving" question appears. Closing after a failed look-up should not ask the server anything. It should go straight to that question, and the question should be shown only once.

Right now the registration field triggers a server look-up when it loses focus: tabbing out of CD_EMPRESA_IE makes the connection's request count go up. After a failure, the error handling returns the focus to the field. Clicking btFechar moves the focus away again, so the exit path probably treats that as a new exit from the field and fires the look-up a second time. The value hasn't changed since the failed attempt, so that second request can't tell the user anything new. It only repeats a wait of about the transport's timeout before the close confirmation shows.

The cause is probably that the exit handler doesn't remember that it already tried this exact value. It may also not recognise that the focus is leaving toward the close button. I prefer to record the value whose look-up was last attempted, whether it succeeded or failed, and skip the server when the field is left with that same value. One alternative is to special-case the close button. That only hides the symptom, because any other focus change after the failure would still re-query. Another alternative is to suppress look-ups whenever the form is closing. That depends on the order of events between the focus-out and the click, which is fragile. A typed change to the value must still trigger a fresh look-up, and so must a new record, so the remembered value has to be cleared on edit and on novo. The exact hook for that still needs a look in the form's code.

Edge cases: the failure has to count as "attempted", or the fix does nothing for the unreachable-server case. The close confirmation must come up exactly once and not twice through a re-entrant path. The exception handler installed by the application must keep receiving the original failure.

For the test, I build a form on a real HTTP-backed ServerConnection so that requestCount() is meaningful. I type a valid registration and then point the URL at a port that was just freed, which makes it unreachable. I capture failures through setApplicationExceptionHandler and tab out to confirm that a request was made. Then I refocus the field the way the failure box does, answer "no" to the closing question, and click btFechar. The test pins that the request count stays unchanged and that the "Você está fechando esta sessão" text appears once.

The previous test in the file ends by rebuilding the fixture's form and module. The new test replaces the module with its own HTTP-backed one, so it needs the same teardown so the fixture ends in a clean state. The test also needs QTcpServer and the header for the error handler.